The link test helpers don't follow the project's formatting style. Comments in the Reply struct are aligned to an odd column, and elsewhere there are one-line ifs, short function bodies on one line, and signatures wrapped early. I'd like them reformatted consistently so they read like the rest of the code and diffs stay clean.

The Reply struct in the linktest namespace holds a reply frame and the options for how a fake peer sends it: silent, raw, piece size, pause between pieces, hang-up, and trailing stale bytes. Its trailing comments start at a column further out than the longest declaration needs. The companion test files have the same kind of drift, which looks like the output of a different formatter setup: single-line if bodies, a one-line TcpPeer::run, and parameter lists wrapped well short of the line limit. The fix is simply to reformat with the project's formatter settings.

In this header, the comments get pulled left to two spaces past the longest member, `bool hangUp = false;`. The members, their defaults and the comment text all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing transport tests should still build and pass unchanged.